The test sources no longer match the project's formatting style. Some lines in the template library test run past the column limit: the JSON `write` helper is a one-liner, and several data rows and setup calls are very long. Ternaries and wrapped `<<` chains are indented by hand in ways the formatter would change. Running the formatter on these files therefore produces a large diff, and that noise hides real changes in review. The tests should be reformatted so the formatter leaves them untouched, with test rows, expected values and behaviour exactly as they are.

The template library test currently defines `write(const QString &, const QJsonValue &)` as a single long line that wraps the value in a `QJsonDocument` (array or object) and forwards to the byte overload. The data functions for built-in sources and for `TemplateLibrary::all` put each `QTest::newRow` on one line, or wrap it with hand alignment. The `catalogPath` ternary in the `all` test is aligned with the condition after the `=`. The `ScopedTemplatesOverride` construction and the `setUserTemplates` call with its `QJsonDocument(QJsonArray{...}).toJson()` chain also run long. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, and the neighbouring test files have the same kind of drift: a `struct stat info {}`, long `QVERIFY(chmod(...))` calls, long `component.setData` strings, and a backend route lambda whose header is crammed onto one line with the call.

The fix is to reformat these files with the formatter rather than by hand. If I hand-edit toward what I think looks nice, the next formatter run undoes it, and we are back to noisy diffs. So I accept the formatter's choices even where they look a little odd. The clearest example: in rows like "catalog wins", the formatter breaks between the two adjacent string literals `"catalog"` and `"templates"` in the `<<` chain, so the second literal starts a continuation line. It reads strangely, but fighting it with manual layout or formatter-off markers would add clutter and wouldn't scale across the test suite.

For the other changes the formatter makes, I expect the following. The `write` helper becomes a normal braced body. The long `brokenTemplates` map entry wraps after its key. Rows whose whole payload fits after a line break move the `<<` chain to an indented continuation line, as in "everything, built-in first" and "sphere compares exactly". The ternary switches to plain continuation indentation with `?` and `:` leading their lines. `ScopedTemplatesOverride` breaks after the opening parenthesis. The `setUserTemplates` argument goes onto its own line, with `.toJson()` hanging below it. In the other files, the same tool splits `struct stat info {}` so the braces sit on the next line, pushes `== 0` onto a continuation line, and re-wraps the lambda passed to `addAccountRoute`.

The main thing to watch is that nothing semantic moves. Row names, column types, the `std::optional<QString>` sphere values, and the expected `QStringList` orders must stay identical. That includes the built-in-first ordering with the duplicate "same" id, and the exact-case "Software" row that expects an empty list. The map keys in `builtInSources` must keep pointing at the same files, including `missing.json` for the absent case. Reflowing string concatenations or adjacent literals could in principle change meaning, so I'll check that no literal was split or merged, only the whitespace around `<<`.

Other test files in the suite probably need the same pass, so the whole tree ends up consistent and a format check has nothing left to complain about. I'll run the formatter over the test directory as a whole, not file by file, and then look over the result for anything other than whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every data-driven row still runs under the same name with the same result. A second formatter run should then produce no changes, which is the property this work is meant to establish.